Running clang-format over the sources currently changes them. The table generator's printf calls that span lines are not in the formatter's style, and the generated vapour-pressure table header would be reflowed by the formatter, so it would no longer match what the generator writes. The tree should come out unchanged from the formatter, and a regenerated table should stay byte-for-byte what the generator prints.

The generator writes a header that opens the korva::VapourPressureTable namespace, prints logRatio as one %.17g value per line with a trailing comma, and closes the namespace. The check mode reads the stored file back by picking out the lines that hold one number and a comma. If clang-format is run over the tree, it would probably pack those values several to a line. That would break the one-value-per-line layout the check relies on, and the file would no longer match what print emits. So I have print emit a "// clang-format off" line just before the array and a "// clang-format on" line after its closing brace and semicolon, still inside the namespace. Neither marker is a number followed by a comma, so the row parsing in check still skips them. The checked-in header has to be regenerated with the generator so it carries the markers.

The rest is reflowing to match the formatter. In check, the two fprintf calls move their format string onto its own line after the opening parenthesis, with no change in behaviour. The tests get the same treatment: gtest's include moves first, and long EXPECT_LE and SCOPED_TRACE expressions are rewrapped. The existing check mode is the test here: after regenerating, it should accept the file, and a clang-format pass should leave the file unchanged.